Every serialisation source file defines its own file-local copies of the same padding helpers: one overload of `pad` for the writer and one for the reader. Several files also copy date, text and double helpers. These copies are identical and easy to let drift apart. I want padding written once, in one shared place, so the record field lists can use it directly in either direction. The byte layout on disk must stay unchanged.

In this file, `countryFields` is a template over the I/O direction. It calls the free function `pad(io, n)`, and overload resolution sends that call either to `ByteWriter::zeros` or to `ByteReader::skip`. The same pair of `pad` overloads is repeated in other files, sometimes next to `dateField`, `textField` and `doubleField`. The duplication exists because padding has no `field()` of its own on the I/O types. A member `pad(n)` on both `ByteWriter` and `ByteReader` would let the field lists say `io.pad(2)` just as they say `io.field(...)`. That puts the behaviour with the classes that own it, instead of copying one more free overload into every file.

Here I switch the four padding calls in `countryFields` to `io.pad`, for 2, 2, 3 and 4 bytes, and drop the local pair. The counts must not change, because they encode member alignment in the image. The writer still has to emit zeros for the reserved word, and the reader still has to skip it. `nameField` stays local because it takes a width argument. The other files' date and text helpers move elsewhere, but none are used here. A round-trip test should write a country record and check the zeroed pad bytes and the total size. It should then read the record back and compare the fields after each gap.